The reception logic (the end-of-reception timer, the fetch with auto-save and the repeater) is still bound to one converter link. It receives that link at construction and starts and stops the receive monitor itself. The station has to open, close and replace its converter while the program runs: at first one that answers nothing, later the real port. Reception should therefore follow whichever converter is current, and no longer own the link or its monitor. The reception tests should run against a real converter built over a scripted memory port and keep checking the same behaviour.

Today the reception fixture builds a ConverterLink directly from the virtual clock and scripted failure dialogs, attaches a MemoryPort to it, and hands the link to ReceptionController, which then starts the monitor with start(). The controller also offers receiveStop() and hold(), and it exposes monitor(). So the controller holds the link, the monitor loop and the reception policy all at once. The station now has to make a converter before it knows the real port, and remake it when the port is opened. With this design that means rebuilding the reception controller each time, and its repeater setting, its view wiring and its timer would go with it.

I want to split it. A converter object owns the byte port, its ConverterLink and its monitor, and runs on its own. The reception controller is built from only the gate, the clock and the view, and a converter is attached to it afterwards. The station constructor I'm writing already follows this shape: reception_ is built from gate_, clock and the view, and makeBox detaches reception with attach(nullptr) before it builds a new box. I could keep passing a link reference and rebind it. But a reference cannot be null, and that makes the "no converter yet" and "converter being replaced" states awkward. A pointer that can be attached or cleared fits those states.

In the fixture, the converter is built from the memory port, a converter kind name, the clock, the gate and the reception controller, because the converter reports announced statuses back to reception. Then I attach it and start it with start(true). The link becomes a pointer taken from the box, so every link. in the tests turns into link->. Teardown shuts the gate and then destroys the box before the reception controller. The box refers to reception, so it must go first, or its monitor could call into a dead controller.

The receive-stop test no longer fits the controller. Sending the stop byte and ending the wait is an operation on the converter, not on the reception policy. I will drop it here, and I need to check that an equivalent test exists where that command now lives, so the \x01 byte and the "Receive stopped, ready for receive" text stay covered. Likewise hold() leaves the controller. A MonitorHold is now taken from the box's monitor directly.

The after-stop test needs care with order. Stopping the box first ends the link. Then reception->stop() and a late Timer2Timer() must not revive it, and the link state must stay LinkState::Ended. A hold taken after that end must still report isHeld() without side effects. The receiveStop() call inside that test goes, because the controller no longer has it.

The main test should pin the same outcomes as before. With the repeater on, announcing 184 updates LastStatus and shows item 5. The load control is disabled during reception. When the reception time ends, the fetch runs and the repeat byte 54 goes out in that mode, the colour resets and load is enabled again. The link ends idle. Elsewhere, the termination tests now have to pump events until the link has ended, because commands run on the converter's worker instead of returning synchronously.